When a song is rendered to per-channel stems with normalizing on, each stem should get the whole song's gain rather than its own. Stems normalized separately no longer sum to the mix, which defeats the point of having them.

Right now finishOutput begins with a gain of zero. If normalize is set, or the output is WAV, it measures the recording's levels, using plan.recorded when present and audio::measureLevels otherwise. When normalize is set it then computes normalizingGain from those levels. That is right for the full mix but wrong for a stem, because a quiet stem would be raised on its own. I'll have the plan carry an optional gainDb that the stem finisher fills from the song's result. finishOutput starts from that value and zeroes anything under 0.01 dB, as the normalize path already does. Normalization is skipped whenever a gain is given.

A WAV output still needs its levels measured when the gain is zero, since unchanged audio is measured as it stands. With a non-zero given gain, that measurement presumably happens later on the gained output, which I still need to check. Tests should cover three things: stems getting an identical gain, a given gain of zero on WAV still reporting levels, and the plain normalize path staying unchanged.